The model-comparison test helper always runs the narrow implementation and models documents as narrow text, even when the parsed settings ask for wide-character mode. Wide-mode runs are therefore never checked against the model. The helper should exercise and model the mode the settings select.

Today compare_with_model parses the arguments, then unconditionally calls vok_run with the settings, input path, output path and product. It builds the expected output from model::documents(bytes), which has no way to know the mode. When parsed.settings.wide is set, the wide path is never executed, and the expectation is computed as if the input were narrow. So the comparison either passes by accident or fails for the wrong reason.

I'll pick the runner from settings.wide: vok_wide::vok_run when wide, otherwise vok_run. Both take the same arguments, so one call site is enough and I avoid duplicating the error handling. I also pass the wide flag to model::documents, so the model splits documents with the same character handling. That needs model::documents to accept the flag, which probably means changing it elsewhere. The voks/dict choice and the refusal branch stay as they are. A test should feed input containing multibyte characters with wide on and check that the output matches the model.